Reading threads are created with a bare integer transport code: 1 for serial, 2 for modem, 3 for replay, and so on. Nothing at the call site says what the number means, and nothing stops an invalid code from being passed. The transport should be a named, typed choice, so that callers and tests state which line they mean and the compiler rejects stray numbers.

Today TransportCode maps a line type to a plain int: modem gives 2, TCP/IP 5, KELD-030 6, KELD-030 IP 7, and anything else 1. The constructors of TAbstructCounter and its descendants (TGlt2, TGlt2V3Device, TProbeCounter) take that int. The magic numbers spread across tests and benchmarks, and the meaning of codes 3 and 4 (replay, and the plain 115200 8N1 serial handle) is known only by convention.

I want a scoped enum with explicit values equal to the old codes, so anything that still compares or stores the numbers keeps working. An enum class rather than a plain enum keeps ints from converting silently. TransportCode returns the enum, and its default stays Serial. Every `new TGlt2(1)` and `TProbeCounter(3)` in tests and benches becomes a named value, including this Glt2 reading test. Any code inside the counters that switches on the transport probably needs a look too. The existing test that unknown line types 9 and 0 map to Serial should compare against the enum.